The tests for the keychain-backed secret store without a running secret service are split in two. One checks that reads take a translator key from REVIEWKEEPER_TRANSLATOR_KEY. The other checks that saving and removing fail in the user's language. Because of the split, no test saves or removes a key while an environment key is present, and no test checks that such a key stays out of every log line. I want one data-driven test that runs each scenario through read, write and remove, and checks the messages in both English and German.

Today readWithoutService takes a name, an environment value, an expected read value and the expected whyNoKey text. It sets REVIEWKEEPER_TRANSLATOR_KEY when the value is not null, reads once, unsets the variable, expects exactly one log line, and checks that the first line does not contain the environment value. writeWithoutServiceFails is a separate test with only an English row and a German row. It always uses TranslatorKey-DeepL with no environment. It installs the matching translation, reads, writes, removes, expects three log lines, and checks the domain, the NoServiceCode code and the localized failure text.

The problem is that the two halves never meet. Write and remove are only tested on the path where there is no key at all. Nothing checks that a store which found its key in the environment still refuses to save. Nothing checks that the environment key stays out of the write and remove log lines, not just the read line. The German row also repeats the "neither" case that the read test already covers in English. That makes the data overlap without extending coverage.

I merge them into one withoutService test, whose data columns are name, environment, whyNoKey and failure. The expected read value is not its own column. When whyNoKey is empty, the read must return the environment value. Otherwise it must return a null string. An extra column would only restate that rule and could drift from it. The rows are: the translator key from the environment, another name that ignores the variable, an empty variable treated as absent, and German with no variable for TranslatorKey-DeepL. The first three expect the English failure text, which I build once from a single string.

The order of the rows matters. Localization::install leaves German installed, so the German row must come last, after every row that expects English text. I keep the comment that says this and move it next to that row. Each row still calls install with English or German and checks the returned code, an empty string for English and "de" for German, so the English rows also pin down that English installs nothing. I unset the variable right after the read and before asserting, so a failed QVERIFY cannot leak it into later rows or tests. The write and remove then run with the variable cleared. That is fine, because they must fail the same way either way. One side effect of the merge is that the English "neither" row with a null environment goes away. The empty-variable row keeps the English message for "not set", and German covers the null-variable path.

The log assertion changes shape. Read, write and remove now make three lines in every row, not one. The secret must not appear in any of them. When the environment value is non-empty, it must not appear in the joined log either, which is stricter than checking only the first line as before. The failure message printed with that check still shows only the first line. That is enough to identify the row, but a full dump might help when debugging.

What the merged test pins down, for every row: no secret service is registered. The read returns the environment key only for translator names with a non-empty variable. whyNoKey matches exactly in the active language. Write reports the store's ErrorDomain and NoServiceCode, and remove reports NoServiceCode. The localized description of the write failure matches. Neither the secret nor the environment key reaches the log.